Writing a result as JSON takes too long on large cases. Every text (heir names, shares, table cells, mostly Arabic) is checked and escaped one at a time, even though nearly all of them need no escaping. Texts that repeat are reused only when they are plain, so a repeated label containing a line break is escaped again each time. I want a faster way to write a whole object. The output must stay byte-for-byte what the careful writer produces today, including for texts with quotes, control bytes, backslashes or invalid UTF-8.

Today `JsonOut::String` checks each text on its own. The SSE2 path stores a short plain block whole, and anything else goes through `TryString`, which walks the bytes, escapes quotes, backslashes and control bytes, and retries through `ValidUtf8` when the bytes are not UTF-8. `RepeatedString` keeps plain texts in 64 thread-local slots and copies one when it matches exactly. Because only plain texts are kept, a text with escapes is never reused. The cost is the per-text overhead: a branch and a check for each short cell, repeated across heirs and table rows.

I want an optimistic mode. `Trust()` marks a point in the buffer, and callers copy texts between quotes without checking them. `Settle()` and `EndTrust()` then check everything written since the mark in one pass. If that check fails, the caller rewinds and writes the object again the careful way. A separate optimistic path for each text would keep the per-text branches, so it would not help. Checking the finished bytes lets one wide SIMD loop cover keys, numbers and texts together.

The hard part is catching a quote mark inside a copied text, because quote bytes are also the JSON structure. To handle this, the writer counts every quote it emits in `quotes_`. That count includes the two around each string and each escaped `\"` in `TryString`. Raw writes and `Wrote` are told how many quotes they add. The check counts quote bytes in the region and requires the count to match, so an extra quote inside a copied text shows up as a mismatch. Backslashes, bytes at or below 0x1F, and invalid UTF-8 mark the region as wrong. A region that `RepeatedString` writes through its escaping path can legitimately contain backslashes, so it settles first and then moves `checkedTo_` past its own output. Its cache now keeps the escaped JSON and its quote count, so a text with a line break can be copied back as it is.

The quick pass handles only ASCII and two-byte sequences C2..DF followed by 80..BF, which covers Arabic. C0 and C1 are rejected as overlong. A lead byte must be followed by a continuation, and the next byte after a lead may sit in the following block, so the previous block's lead mask is carried forward. The tail is padded with blanks and always checked as one more block, so a lead byte at the very end finds no continuation. Three- and four-byte characters, or anything the quick pass flags, fall back to `PlainBytes`, which runs the full per-character check and counts quotes again from zero. Quote counts accumulate in 8-bit lanes and must be summed before 255 blocks pass. The AVX2 version has to shift across the two 128-bit halves, which is what the permute before the alignr handles. AVX2 is used only when `__builtin_cpu_supports` reports it and the `wide` argument allows it, so the 16-byte path must stay correct on its own.

Other code has to change too. `Int` and `String` become `LongInt` and `CheckedString`. The header probably wraps them so that trusting mode can copy directly, which still needs a look. `Raw`, `Again` and a new `Wrote` take quote counts. The heirs writer gains a reserve-and-copy path with a fixed 24 quotes: two for each of the seven keys and the five texts. The table writer copies rows with `Strings` while trusting, and callers must rewind and rewrite when `EndTrust` returns false.

Tests should insert each problem byte sequence at every position into texts of length 0 to 70, built from ASCII or two-byte filler. Each case is placed both at the end of the bytes and before more output, and checked in both wide and narrow mode. `WrittenAsChecked` must agree exactly with whether the reference escaper leaves the text unchanged. A full trusted write, with a rewind on failure, must equal the checked output. The repeated-text test must also cover a cached text with a line break, and the same text written twice.